A frame window gets its menu bar built more than once. It is built right after the frame is created, and again each time InitialUpdateFrame runs. Only one menu bar should ever exist for a frame, and it should be built after the frame's active view is set, so that menu items can tell whether they carry a check mark.

Right now LoadFrame calls BuildMenuBar as soon as Create succeeds. InitialUpdateFrame calls it again after SetActiveView. The early build runs before any view can answer command queries, so checked items come out wrong. Every later call then replaces the bar with a new wxMenuBar. Long runs with many loads probably hit InitialUpdateFrame over and over, so the bars keep piling up. Because BuildMenuBar also guards against a null m_hWnd, it looks as if it was meant to be called from places where the window might not exist.

I'll drop the call in LoadFrame and build the bar only in InitialUpdateFrame, and only when NativeFrame(m_hWnd)->GetMenuBar() returns null. I'd rather check the native frame than keep a member flag, because it reflects what the window actually has. With one caller, and that caller dereferencing m_hWnd anyway, the null-m_hWnd check in BuildMenuBar can go.

I still need to check other places that call BuildMenuBar, and frames that never reach InitialUpdateFrame, since those would now get no menu. Tests should cover three things: the menu bar exists after the initial update, reopening documents keeps the same bar, and check marks reflect the view's state.